When the Modbus gateway reaches its connection cap, one host that opens many sockets and keeps them busy can push out a well-behaved client that polls only now and then. The recent-clients list is also wrong: a host drops off it as soon as any one of its connections closes, even while another is still open. The gateway should share its slots fairly between hosts, list a host for as long as it stays connected, and take its settings and report its status the same way the other station services do.

Today, when a new socket arrives at the cap, makeRoom walks every live connection and aborts the one whose lastRequestMs is oldest. It does not look at which host owns what. A host holding dozens of sockets that each send a request now and then keeps them all fresh. The connection that ends up oldest is then usually the single socket of an honest client with a long poll interval, so the greedy host wins every time. reap has a related flaw. On any disconnect it removes the address from clients, even when another connection from that same key is still open, so the recent-clients list under-reports.

For eviction I want the count per host to decide first and the age second. I will build a small per-key tally of live (non-Gone) connections, each with its quietest socket and that socket's lastRequestMs. The host with the highest count gives up its quietest. Between hosts with equal counts, the one whose quietest is older loses. One more rule: if the newcomer's own host already holds MaxPerHostWhenFull (16), it evicts among its own sockets. That way no single host grows past that share while others wait. To apply that rule, makeRoom needs the newcomer's key, which slotNewConnection can compute with clientKey(socket->peerAddress()). I considered just capping connections per host at accept time. But that would refuse hosts even when the server is nowhere near full. Limiting only at the cap keeps the old behaviour whenever there is room.

In reap, I will copy the key before erasing the entry. After the erase, I remove the address from clients only if addressConnected finds no other non-Gone connection with that key. Because the check runs after the erase, the connection being reaped is not counted. A connection already marked Gone but not yet reaped does not count either, which is right: it is on its way out.

The gateway also has to become a Service like the uploader, with takeCycle and readSettings overriding the base. readSettings converts through gatewaySettingsFrom and calls setSettings. setSettings keeps the last settings in an optional, so it can tell three cases apart. Identical settings do nothing. A first call or a changed port calls listen. A change to verbose alone only swaps the verbose predicate and leaves the socket alone. report publishes listening, the state text and hint from the gateway status helpers, and the clients list. It runs whenever listenStatusChanged or recentClientsChanged fires, so I connect both signals in the constructor. The recentClients Q_PROPERTY then goes away, because status now travels through the report. Any QML that bound to the property probably needs a look.

Some smaller cleanups come along with this. The file-local monotonicMs is dropped in favour of the shared steadyClockMs, whose definition I should check gives the same monotonic milliseconds. The constructor parameter and the clock setters are renamed so they no longer shadow members. One long qDebug is reflowed.

Tests should cover the following, using setMaxConnections with a small cap and the injected idle clock:
- A host with more sockets loses one to a newcomer from another host, even if the other host's single socket is the oldest overall.
- A newcomer from a host already at the per-host limit closes its own host's quietest socket.
- Between hosts with equal counts, the quieter one yields.
- Closing one of two connections from an address keeps it in recentClients; closing the second removes it.
- Repeating setSettings with the same values does not re-listen, and changing only verbose keeps the port.